An item object that is hit and starts exploding no longer wraps at the map's horizontal edges or turns back where the ground ends, so while it burns it can drift past the map bounds or over gaps. It should be kept on the map like any other item, and its explosion must still run to completion. That includes one hit at the very edge.

Today, in TNAKE::CALCITEMOBJECT, the whole boundary step is skipped when EXPLO is set. That step wraps NX below 16 to 1568 and above 1568 to 16. It also puts the item back to OX and turns it when CANWALK fails. If NX still advances by NDX while exploding (it probably does), the item leaves the 16..1568 range or moves onto squares with no ground. The skip was added for a real case. An item placed at the map's edge and hit before its first step gets wrapped, fails CANWALK, and is turned every frame. The turn assigns FLP, which seems to double as the explosion count, so the explosion restarted for ever.

Only that FLP assignment restarts the explosion, so I want to guard just that line with !EXPLO. Wrapping, the CANWALK check, the reset to OX, the NDX/NRX flip and TRN should all run for exploding items too. The edge case then turns back and forth in the margin but keeps its count and finishes. Non-exploding items behave exactly as before. I still need to look at where else FLP and TRN are read during an explosion. A test should pin down three things. An exploding item next to a gap does not cross it. One hit in the margin with no ground across the map still finishes exploding. A normal walker still gets FLP set to 15 or 0 when it turns.